Launching quorvane with a file path, for example by double-clicking a statement or using "open with", makes it refuse the argument, print the usage and exit without showing a window. A single file argument should open the normal window with that file. More than one argument should still be refused.

Today runCommandLine returns std::optional<int>. An exit code means the command line was handled, and nullopt tells main to go on and start the GUI. Any positional argument is refused with "Unexpected argument". So the window has no way of learning about a file, and the one argument users most expect is rejected. The single fact "start the window" needs to carry data now. I'll make the return type a std::variant of an exit code and a small WindowStart that holds the file path. This is cleaner than overloading the optional or adding an out-parameter. main then checks std::get_if<int> and exits on an exit code.

Edge cases: with no arguments, or argc < 2, the result is an empty path. A relative path is made absolute through QFileInfo while the working directory is still the caller's. A second positional is refused, and the message names that second argument. main probably still has to pass the path on to Form1. The refusal test should now use two positionals, and a test that one file opens the window would help.